When someone asks the tool to describe a block type and mistypes the name, for example with wrong letter case, a letter or two off, or a missing "_Init", it only says "unknown block type" and points them to the full list. It should suggest the export name it most likely meant, and say nothing extra when no name is close. Callers also need a way to ask whether a block type cannot do without a given port.

Today this file can tell whether a type reads a record field, through TypeReadsField, which walks type.row->fields. It has nothing to say about ports, and nothing that compares names. The command-line error path just prints "unknown block type". I'll add TypeRequiresPort beside it. It walks row->ports and returns that PortSpec's required flag, or false when the port isn't listed. For suggestions I'll write TypoDistance, a single-row Levenshtein that compares letters after std::tolower, cast through unsigned char so that non-ASCII bytes don't hit undefined behaviour. Ignoring case means a case slip costs nothing. Then NearestBlockType scans AllBlockTypes() and keeps the closest match under a threshold of 3, so two edits at most.

Many export names end in "_Init", and users will often leave it off. So I also measure name + "_Init" against each name and take the smaller of the two distances. That keeps a bare "Kaiser" from costing five edits. A plain prefix match would be the simpler route, but it misses real typos. The strict less-than means the first type at the best distance wins, so ties follow catalogue order. An empty name returns nothing, because every export name is longer than two characters. Tests should cover a case-only slip, a two-edit typo, a name missing "_Init", and a name three edits away returning nullptr. The header declarations and the main.cpp message using nearest->exportName go in with this.